The fake provider used in tests cannot send an answer that never ends. Every faulty answer it serves has a known size. So nothing tests how the client behaves when a server streams a chunked body without end, and no size is announced to reserve against. We need such a fault so tests can check that the client stops at its byte limit or at its shared memory budget.

Right now `Provider::send` serves the payload in one of two ways. It either sets it as plain content or, when the fault cuts, stalls or slows, uses a sized content provider over the payload. Either way the length is known up front, so the client can reserve for it. To exercise body growth with no Content-Length, I need a chunked answer that never ends on its own. I'm adding an `endless` branch ahead of the sized one and hoisting the `stop` copy above both so each can use it.

The body has to stay valid JSON-looking so the parser path gets a realistic prefix. I take the entries inside the payload's outer brackets, add a comma, and repeat them until a piece is at least 64 KiB. An empty list falls back to "0,". The "[" goes out once at offset 0, and then the piece is written repeatedly. The provider returns false once the stop signal is set, so shutting the server down doesn't hang. Tests should pin down two things. First, a body with a limit of 3000001 ends at exactly that size without its capacity going past the limit. Second, with an 8 MiB budget the JSON fetch fails as unreadable after receiving between half and all of the budget, and the budget is whole again afterwards.